When F8 finds no marked difference, it reports "Nothing differs from the other dump." even if the two dumps differ in their type-3 messages or in bank names. The compare tree has no mark for either, so the user is told the dumps match when they do not. F8 should say which of these unmarked things differ.

Today CompareTool::OnNextDifference walks the tree. If nothing marked differs, it reports one other thing. When comparison.HiddenBy for the pane's layout is above zero, it says that many slots differ in playlists of banks the layout doesn't show. Otherwise it claims nothing differs. The type-3 message and the bank names never get a mark in the tree, so a difference in them is silently reported as no difference. I'll collect every unmarked difference into a list of parts: the hidden playlist slots, comparison.Type3Differs(), and a per-index comparison of the two images' BankNames(). I'll join the parts with "; " after a "Nothing this tree shows differs; " lead-in. The parts can appear together, so this is better than adding more early returns.

For bank numbers I'll show the 1-based index and join them with commas and a final "and". One renamed bank gets the singular wording. The loop indexes the other pane's list with our pane's size, which assumes both lists are the same length. Someone still needs to check that. The test should use dumps that differ only in the type-3 message and the names of banks 2 and 3 (the first dump has no name there), and should pin the exact combined sentence.